Two faults in the object portal leave it in a bad state after a failure. First, when a reply cannot be read as expected, the fatal report is made but the same connection is kept. This covers an exception of severity 7, an unknown message code such as 55, and a message addressed to another PortalID. The stream is now out of step, so later exchanges on it cannot be trusted. Second, when a server cannot be started again, the listener from that last attempt lingers, socket file included. After either failure, the next transfer should start cleanly with a new server.

Today the ServerMessages test expects one server for every case. It expects "create 1 ProjectCatalog 0", "request 1 7", "destroy 1" and "shutdown", whatever the server sent while the client waited for the reply. That is right for a notice such as severity 1, which is reported though no reply arrives, yet the stream stays in step. It is wrong for Severity7, Code55 and WrongTag. In those cases the portal reports "Unexpected exception code 7…", "Unexpected message code 55…" or "Received message for PortalID 2, expected one for 1." and then carries on using the same channel. Whatever the server still has queued is still on the wire, so the catalog's destroy and later requests would read the wrong bytes.

The cause is that the portal treats these reports as ordinary failures and not as a broken stream. I could try to skip the unexpected message and resynchronise. But the portal cannot know how long an unknown message is, or what follows a message meant for another object, so any skipping would be a guess. Closing the channel is the only sound answer. The connection logic already reconnects when it finds the channel closed. The next use, here the destroy, then starts a second server, and that server re-registers the catalog before destroying it.

The test needs a way to say which cases are expected to close. I give the case struct a closes field, defaulting to false, and set it for the three out-of-step cases only. When closes is set, the expected log becomes: the first server logs "end CommChan::CLOSED" after the request, then "create 1 ProjectCatalog 0", "destroy 1" and "shutdown" come from the second server. Severity1 and the ok cases keep the single-server log, which pins down that a plain notice does not drop the connection.

The second fault concerns a reconnection that fails. The connect code sets both the misc timeout and the receive timeout to connectTimeout, so a server that never connects is given up within that time. The question is what remains afterwards. If the listener for the failed attempt stays open, and its socket file stays on disk, the next transfer may wait on it or collide with it instead of starting afresh. On failure the portal code has to close that listener and remove its socket file. I still need to check where exactly the failed attempt is torn down.

The new test scripts three servers with "die:3,noconnect,echo" and a connect timeout of 0.3. The first server dies on its third message: catalog create, project create, then the request. The second never connects, so sendAndReceive returns CommChan::CLOSED. I collect the "start" lines from the log and assert there are exactly two. From the second start I take the address it waited on and check two things: the file no longer exists, and a raw local connect to it fails. Then a second transfer must echo through a third server.

Overall the test pins down three executions in the captured output and the full log. The first server logs the creates, "request 2 30" and "die". The third logs the re-registered catalog and project, "request 2 31", both destroys and "shutdown". The "lost connection, will attempt to re-connect" message is expected and gets cleared.